The fuzz harnesses each carry their own copy of the loop that compares the library's in-range triplet blocks with the reference, and their own copy of the knot-spoiling loop. Shared checks should live in one place, so that a fix or tightening reaches every harness at once.

This harness ends by calling ref::blossom on a copy of x. It then walks every point p below nx, skips points the reference marks as not in_range, and for each of the order entries compares i, j and the B value, which has to pass fz::same. The grid harness has the same loop word for word. Two harnesses also repeat the loop that overwrites about a quarter of a sorted array with arbitrary doubles. Copies like these drift apart.

I am moving the comparison into the fz namespace, next to interval_by_definition, as a template over the reference type and the buffer types. That way it takes both ref::Triplets and the fz::Buf or vector containers without conversions. I am moving the spoiling loop onto Reader. Keeping the checks per harness with a macro would be less readable. Nothing changes in behaviour: the same points are skipped, the same checks run, and the same p, q reach FZ_CHECK. The byte consumption in spoil stays the same too, so existing corpora probably still reach the same inputs. Any other harness with the same loop still needs a look.